Every group node that gets a child makes a separate heap allocation for its child list, even though most groups (octree cells) hold only a few children. Large trees pay for this in allocations and memory. Groups with few children should store them without that extra allocation. Child order, first-occurrence removal, null children and the release of child handles on removal or clear must behave exactly as before.

Today `GroupNode` keeps its children in a `std::vector<SmartPtr<Node>>`. `add_child` reserves four slots on first use, which saves regrowth but still costs one allocation per non-empty group. I want the first four children stored in place inside the group and any further ones in a vector, behind a small list type offering `size`, `operator[]`, `push_back`, `erase` and `clear`. `GroupNode`'s public methods keep their signatures, and `num_children` and `get_child` lose their casts. A fixed array of eight would cover larger cells but would make every group bigger, so four in place plus an overflow vector fits the common case.

The risky part is `erase` at the boundary. It shifts later entries down with moves, then pops the overflow vector or resets the last inline slot, and it must drop the removed handle at once. My new test builds nine children, which spills past the inline slots. It removes from the front, the middle, the end and then index 3, checking that each removed handle's use_count drops back to 1. It then checks the surviving order, re-adds a node so it lands in the overflow at index 5, and checks that `clear` releases every handle.